The MPEG structure tests build their program-stream samples from video alone, but real .mpg and .vob files almost always carry a sound track muxed alongside the video. That means the scanner's handling of interleaved audio packets is never exercised: frame counts, size and rate might be wrong on ordinary files and no test would notice. I want generated program streams with MPEG-1 audio and with AC-3 audio (a VOB-style MPEG-2 file) checked the same way as the silent ones. I also want the fuzz test to mutate MPEG-2 packet header lengths, and its skip message to name the codec that ffmpeg could not produce.

Today FramesSizeAndRateOfGeneratedFiles runs a table of TVideoSpec cases through MakeVideo, scans the bytes, and checks kind, failure text and the expected frames, size and rate. Every program-stream case holds only the video stream. A real program stream interleaves audio packs, so the scanner's skipping of non-video packets is untested, and so is its reassembly of video frames split around audio packets. A scanner that counted audio payload as video, or lost sync across an AC-3 private stream, would still pass.

I'll give each case an optional audio codec name, with nullptr as the default so the existing aggregate initializers stay valid. I'll add two cases: an MPEG-1 .mpg with mp2 and an MPEG-2 .vob with ac3. AC-3 in a VOB goes in private stream 1, which is a different path from an mpeg audio stream id, so both are worth having. When audio is set, I run ffmpeg again. It takes the generated video, reads a lavfi sine source, stream-copies the video and encodes the audio with that codec, then writes a second file. Copying the video keeps the frame count, size and rate unchanged, so the expected values still apply. The sine source lasts longer than the clip, so I pass -shortest to end the output with the video rather than pad it. The alternative would be teaching MakeVideo about audio. That touches every caller, and a separate mux step keeps the change local to this test. The shell command's exit status gets an assertion, with its output as the message, so an ffmpeg without the encoder fails visibly rather than quietly. I'm assuming the video was written as "made." plus the extension, which probably matches MakeVideo, but I need to confirm that. The bytes variable stops being const, and the trace includes the audio name so failures can be told apart.

The fuzz test currently marks only the two-byte PES packet length fields found by VideoPacketLengths. For MPEG-2 PES packets, the byte after the two flag bytes is the header data length. That field decides where the payload begins, so it is a good fuzz target. The field offsets here are relative to `at`. MPEG-2 syntax shows up as the top two bits of the byte at at+2 being 10. When they are, I add a one-byte size field at at+4. The bound at+4 < valid.size() keeps a packet near the end from indexing past the buffer. MPEG-1 packets fail the 0x80 test, so they are unaffected. This only adds fields in the MPEG-2 case, and the same test presumably covers MPEG-2 specs already. Its skip message says "MPEG-1" unconditionally, so I'll change it to name spec.codec.

The new cases should pin down that the scanner reports Program kind, an empty failure, and the same frame count, size and rate with audio interleaved as without. Their frame counts of 60 with -bf 2 also cover B-frame reordering across audio packets. The fuzz change should show that a corrupted header length still ends the stream cleanly.